The quality judge has to decide whether the four OTP bytes returned at the end of each AdjData1 capture come from a genuine RA5131A. The simulated sensor has to produce bytes that pass that decision. Today there is no shared definition of what makes these bytes valid, so the two sides can drift apart. We need one agreed rule that both can use. Under it, an erased OTP (all 0xFF) and a blank one (all 0x00) must be rejected.

This header already holds small static inline helpers, such as fp_columns_to_readout and fp_readout_index, that more than one part of the code includes. The OTP check bytes are a matching concern. The module copies the four bytes from the sensor into its calibration area and returns them with each AdjData1 capture. Bytes 0 and 2 form one check pair, and bytes 1 and 3 form the other. The judge needs a yes/no test on these bytes, and the simulator needs a way to create bytes that pass it. If each side kept its own copy of the pair relation, one of them could change without the other. So I am putting a single function that derives the second byte of a pair from the first here, with a mask constant next to it. I am building both a validity test and a maker on top of that function, so they cannot disagree. I expect FP_CHECK_BYTES to be defined earlier in this header, but I should confirm that.

The relation has to reject both the erased and the blank OTP patterns, so I will check those two cases on purpose rather than assume they fail. The judge and the simulated sensor still need to be switched over to these helpers, and I have to look at both. Tests should pin down four things. First, for every possible pair of first bytes, the maker's output passes the validity test. Second, all 0xFF and all 0x00 fail. Third, changing any single byte of a valid set makes it fail. Fourth, bytes 0 and 1 are kept exactly as given.